The match manager can only seat external engines as TCP clients that someone starts by hand. Bots can only think in whole seconds. Each game's setup is played only once, so seat colour and setup luck skew Elo estimates. Wanted: seats that are programs the manager launches itself for each game, fractional thinking times, paired games with colours swapped, and a way to print Elo figures for given results and exit.

Today Options holds bot_seconds as an unsigned short, so a turn can only last whole seconds. Unless action_limit_ms is set, action_limit_for gives a per-action limit only to TCP seats and no limit (-1) to every other kind. ParsedOptions knows only RUN, HELP, VERSION and ERROR. I am adding a COMMAND seat kind: a program the manager starts for each game, which then connects as a TCP client. Because it goes through the same socket and protocol, it gets the same default TCP_ACTION_LIMIT_MS unless an explicit action_limit_ms overrides it.

bot_seconds becomes a double. It now also sets the --seconds passed to cmd programs, and the mcts engine can accept fractions. The parser still has to reject fractions when some bot seat without time= uses flat. Where a search still needs whole seconds, the setting is converted. A pairs flag records that each setup is played twice with colours swapped. The parser should enforce alternate and an even --games. A new ELO status carries a Tally, so the figures can be printed without running games. Tests should cover: a cmd seat's default limit, the fraction rule, odd --games with --pairs being an error, and the ELO status.